A macro or other automation client in Word, Excel or PowerPoint has no way to drive the add-in's designer by name. The automation class that a macro calls has to reach the designer's DoInit and DoDeInit, and the two toolbar click handlers, through ordinary late-bound calls. Today the designer is a plain class and cannot answer such calls. It should answer them with the usual VB errors: "argument not optional" when a required argument is missing, and "member not found" for unknown members or any attempt to set a property. With that in place, a macro can start the add-in, press its buttons and take it down.

Right now AddinDesigner is a plain class. It holds the controller and has the handlers AddinInstance_Initialize, p_mctlBtnEvents_Click, p_mctlBtnEvents2_Click and the OnUpdate handler. Nothing can reach those by member name, so the automation class Addin has no late-bound path to them. I am making the designer derive from Object and override Get, Put and Call. Get simply forwards to Call. Put always throws kMemberNotFound, because the designer exposes no settable properties.

Call upper-cases the member name through utf8::UpperCase, so name matching ignores case, which is what VB callers expect. It then dispatches to the right handler. DoInit needs the Application argument, passed through AsObject, and takes ConnectMode and AddInInst as optional. DoDeInit takes an optional RemoveMode. When it is missing, I pass kUserClosed, so a client that takes the add-in down closes it the way a user would. Each click handler requires Ctrl. CancelDefault counts as true only when it is present and ToLong of it is non-zero. Anything else throws kMemberNotFound. For arguments I resolve by position first and then by name, compared with utf8::TextEquals. A missing required argument raises kArgumentNotOptional.

One side effect needs care. The designer now has its own Get and Put members, and those hide the free functions of the same names. So the existing OnUpdate body has to call orvan::Get and orvan::Put explicitly, or it would resolve to the new members. I am also marking the class final. I chose a single name switch in Call over a registration table because the member set is small and fixed. I am also keeping this code in the designer's own file, rather than leaving Addin to poke the designer's C++ methods directly, so both paths behave the same as an automation client would see it.

A test should cover the whole macro flow in PowerPoint. Init with a non-application object (a chart) fails with kObjectRequired and makes no designer. Init with the real application builds the toolbar without hooking any click handlers. Only the start and configure tags trigger a print or the dialog; other tags, including the start-menu tag, do nothing. DeInit then removes the toolbar and leaves no message boxes.